The match's CSV export today lists only the teams and the rounds with their verdicts. Nothing in it says what each named player did or who won the awards. When teams name their players, hosts want the export to show, for each player, their team, how many rounds they acted, the points those rounds earned, the words answered correctly, and the median time to a correct word. It should also list the "最佳表演" and "神速" winners. Matches without named players should export exactly as before.

Right now matchCsv builds the teams section and then the per-round word entries with their verdict text, and returns that string. The match model now offers per-player figures through playerStats(). It returns one PlayerStats per named player with roundsActed, points, correctWords and an optional medianMilliseconds. awards() gives the bestActor and fastest lists of PlayerAward. Both return nothing when nobody was named. The export has to show these figures.

My plan is a helper that runs after the existing sections and is appended to the returned string. If playerStats() is empty it returns an empty string, so exports for matches without players stay as they are. Otherwise it writes a blank line, then a player table: team, player, rounds acted, points, correct words, and median seconds. After another blank line comes an awards table, where best actor shows points with "分" and fastest shows seconds with "秒". I don't recompute any figures here. PlayerStats already counts points the way the standings do (tie-breaks earn none, finals count double), and the export should agree with the model.

Times print in seconds with one decimal, rounded to the nearest tenth by adding 50 ms before dividing. A player with no timed words has no median, and their cell stays empty rather than showing zero. Team names go through the existing cell() escaping, looked up by index with at(). Each award list may hold several equal winners, and each one gets its own row. Tests should check that a player-free match gives the unchanged CSV. They should also check the rounding (for example 3249 ms gives "3.2" and 3250 ms gives "3.3"), the empty median cell, and rows for tied awards.